Callers cannot reliably tell that a failed request went out whole and then got no answer, meaning the server may have served it. Today they have to guess from the error's wording. The task-end handling needs this to warn that a record may have been stored, and it breaks as soon as the messages change. I want a typed way to tell such failures apart while they keep their usual error kind.

Today the task runner decides whether a lost task_end may have been stored by calling went_out_unanswered. That helper searches the error message for phrases such as "before it answered", "closed the link without answering" or "began its answer to", and it rules out "another request held the link". So it depends on the exact wording of the transport's messages. The transport is the code that knows whether the request went out whole, so it should mark the error itself.

My plan is to add a small marker base, WentOutUnanswered, and a template UnansweredError<Kind> that derives from both the error kind and the marker and inherits the kind's constructors. Callers still catch TimeoutError or ConnectionError as before and test for the marker with dynamic_cast. I prefer this to a new error kind because it breaks no existing catch. Only a request that went out whole and then timed out or lost the link gets the marker. A request stuck behind another on the link, a server that stops reading, a refusal, or the login a new link makes first does not. That means read_answer and read_line need a flag so the login passes false. Tests should check the marker for each misbehaviour, including a request that was only partly sent and therefore must not carry it.